After a count, the fly window action only brings up the fly window as it was. The window should instead receive the text just measured, under its file name or "無題", the first time it is opened after each count. Later openings should show the graph as it stands. The menu action and the graph action should behave the same way.

Right now acFlyWindow is wired to its own lambda, which shows m_fly when it exists. acFlyGraph goes to acFlyGraphExecute, which shows and raises it. Neither passes the measured text to the fly window. I am reworking acFlyGraphExecute so that it hands over FlyValuesOf(m_totals, m_whole) with m_measuredName once after each count, gated on m_flyHandOverDue and m_allFeatures, and otherwise shows and raises the window. If acFlyWindow keeps its own lambda, it skips that handover and never raises the window. So I am pointing it at the same slot instead of copying the logic into it.

Edge cases: m_fly being null still returns early. The pending flag is cleared before the handover, so only the first fly action after a count sends the data. The result dialog's fly button also goes through this path. A test should trigger acFlyWindow right after a count and check that the handover happens once. It should then trigger it again and check that the window is simply shown.